The stock-option quote board and the futures quote board handle bursts of incoming quotes differently. The option board holds records until the next frame and writes each contract once. The futures board still writes every record to its table the moment it arrives. When a contract ticks many times per frame, that is wasted repainting. We want both boards to write only the latest record of each security once per frame. Records without data must never overwrite a waiting one, and behaviour should stay the same otherwise.

Today the option board keeps its own frame pacer. Contract records go into a QHash keyed by "market|code", and the underlying's record goes into m_pendingTarget with an m_targetPending flag. On each frame, applyQuotes first shows the target and then walks the hash. The futures board calls applyQuote straight from doRecvSubscribeQuot, so a busy contract gets written many times per frame. I would rather not copy the hash, flag and pacer bookkeeping a second time. Instead I'll move "latest record per security, delivered at the next frame" into a shared VQuotBatch with add, take, clear and a ready signal, and use it in both boards.

On the option board I'll use two batches, one for contracts and one for the underlying. That lets showTargetQuote become its own slot: it takes the batch and shows the last record, or returns if the batch is empty. applyQuotes will look up each taken record's row by record.productKey() instead of a hash key. The skip still has to happen when a refresh has removed the row. clearDatasets now clears the contract batch. The header can drop its vquotdata include and forward-declare VQuotData.

On the futures board, records with status 0 have to be filtered out before add, or they would replace a good waiting record. Because the page may change between arrival and the frame, applyQuotes has to recheck m_currentPage and resubscribing. applyQuote already ignores contracts with no row. The futures test now has to wait briefly after each inject. It should still pin down three things: the first value shows, a change flashes, and a status-0 record leaves the shown price alone.